The sound-card test for the playqz player on X currently passes even when up to a tenth of the track's pieces never reach the card. The idea was that a busy machine may starve the feeder and skip audio. That is too lenient: a dropped stretch of audio is a real defect. The test should demand that every tenth of a second of the decoded track arrives intact and in order.

Right now the test slices the decoded track into tenths of a second (22050 / 10 * 4 bytes each) and searches for each one in the card's recording, in order. It counts the tenths that are found and the ones that are missing. It then allows missing to be as high as pieces / 10, and its comment excuses that as a starved stream skipping, "as on the platform". That tolerance would hide real drops in the feeder. I now expect the playback path not to lose data under load, though that behaviour lives elsewhere and still needs a look. So the check should be that missing equals zero, with the same message reporting found against pieces.

The search logic stays as it is, and that matters. Because each tenth is searched for starting at the end of the previous match, silence can still fall between tenths. So can a stale lap the card replays if the feeder ever starves. Neither is counted as missing, so exact equality is fair without being flaky about gaps. The guard that pieces must exceed 90, the skip when the card takes in more than 130000 bytes a second, and the final check on the last tenth all stay. I'll rewrite the comment to say that gaps and replays between tenths are tolerated, but no tenth may go missing.